Writing tag text into fixed-size fields in the UTF-8 code page costs more than it should. Almost all tag text is plain ASCII, yet every byte goes through the full multibyte check, and the whole field is cleared before it is filled. This should be faster, with exactly the same field contents as today: same truncation, NUL bytes dropped, zero padding after the text.

Today `TextCodec::toField` clears the whole field with memset first, then walks the input. For the UTF-8 page it calls `utf8SequenceLength` for every non-zero byte, including plain ASCII, where the answer is always one. It skips NUL bytes and invalid sequences, and copies complete sequences until the field is full. For ASCII-heavy text that is a call and a branch per character, plus a second write pass over the buffer. My plan is a fast path for non-zero bytes below 0x80: if `used` has reached `size`, stop; otherwise copy the byte and move on. Other bytes still go through `utf8SequenceLength`. A NUL now gives length 0, so it falls into the same skip as an invalid sequence, which keeps the old behaviour of dropping it. I would rather not clear the whole field up front, so the UTF-8 branch zeroes only the tail from `used` to `size` before returning. The CP932/iconv branch still needs the full memset, so I move it below the UTF-8 branch.

Tests should pin down several cases. ASCII text that exactly fills the field leaves no padding. Longer ASCII text is cut at `size`. A multibyte sequence at the boundary is still handled by the existing fit check, which I probably leave as it is. Embedded NULs are dropped. Invalid bytes are skipped. Any leftover bytes in the buffer are zeroed past the text.